A plot's trace colours shift depending on what else is on it. Each colour follows the trace's position among the parameters chosen, so a parameter drawn alone looks different from the same parameter drawn next to others. Someone comparing plots, or going back and forth between them, can't count on a colour to stand for the same parameter. What we want is for each parameter to keep one colour no matter which other parameters or panels are shown. The traces sharing a panel, which always share a unit, still have to be easy to tell apart. And every caption has to stay readable on the white background.

Right now TraceColour takes a slot, meaning the running position of a trace among all the traces drawn. PaintPlot walks the panels in geometry.panels and gives each parameter in each panel's plan the next slot, then picks from a table of ten colours using slot modulo ten. A parameter's colour therefore depends on what comes before it in the plot. If you add a panel above it, or a parameter of the same unit ahead of it, its colour changes. That is the source of the problem: the colour is a property of the drawing, not of the parameter.

One simple fix is to index the existing table by catalogue index modulo its size. That makes colours stable, but two parameters of the same unit could land on the same colour, and those are exactly the traces drawn on top of each other in one panel. I'd rather use a parameter's place within its own unit in the catalogue, where the n-th parameter of a unit gets the n-th colour. That is still a fixed property of the parameter, and it guarantees that the traces of one panel never share a colour, as long as the table is at least as long as the largest unit. The comment I'm about to write for the table says the temperatures are the largest unit, with twelve parameters, so the table grows to twelve. Each colour should be at least 4.2:1 against white and clearly different from the others. I can compute the place table once from ParameterCatalogue::unit by counting the earlier parameters that share the unit. Out-of-range indices fall back to the first colour instead of reading past the array. I'll also order the colours so Battery Volt and Battery Temp, the fourth and sixth of their units and the plot's default first traces, keep the blue and red they have today.

CaptionColour keeps its logic but takes the parameter instead of a slot. PaintPlot's slot bookkeeping goes away, and its calls pass the parameter itself. The header comments need to say the colour is keyed by catalogue index. I should also look for any other caller that still passes a slot, such as a legend or the caption drawing.

For tests, the existing caption contrast test loops over 12 slots. It should loop over kParameterCount parameters instead, because every parameter now has its own colour and the contrast promise has to hold for each one. The frame test that checked for TraceColour(0) should check for TraceColour(kParameter), the parameter it actually draws, since slot zero no longer means anything.

Then two new tests. The first pins down the invariance. I'll build columns where every parameter's value equals its index, so each trace sits on its own row. Then I'll render kParameter alone, with a same-unit neighbour, with other units, in a mixed set, and with all parameters. In each case I sample the pixel three quarters of the way along its panel at panel.y(kParameter) and compare it to the colour it has when drawn alone. I'll allow one row either way for rounding, and skip white and the grid's grey. The second test checks every pair of parameters with the same unit and asserts their trace colours differ, so a future catalogue change that pushes a unit past twelve parameters shows up right away.

One edge case: if a unit ever had more than twelve parameters, the modulo would wrap and same-unit colours would repeat. The pairwise test is what guards against that. Another is that CaptionColour darkens light colours until they reach 4.5:1, so a table entry just under that threshold still gets a readable caption, while the trace itself keeps its own colour.